The layer block of a saved game is loaded far too trustingly. The order table may name the same slot twice, so one layer is shown twice and another never appears. Layer records with unknown flag bits, impossible sizes or non-finite corner coordinates are skipped or applied without complaint. The manager also reads from a raw pointer and size with its own little-endian helpers, so it cannot join the rest of the save stream. I want the block written and read through the engine's shared byte reader and writer. A damaged block should be rejected as a whole and leave the current layers untouched.

Today Save appends to a vector with a local Put32, and Load takes a pointer and a size and decodes with Get32. Load does check a few things. The count must be non-negative and fit in `size - 4` at 68 bytes per layer, and every order entry must lie in [0, n). It does not check that the order is a permutation. Duplicate slots get through, so GetWindow can return the same layer twice and another slot is never drawn. The per-layer fields are barely checked. A width of 0 or less is skipped, Create quietly declines other bad sizes, and corners are bit-cast straight into floats, so a NaN or infinity reaches RebuildVertices. Unknown flag bits are dropped without notice.

The cause is that record layout and record validation live in the manager, spread across magic offsets like `v(11)` and `rec += 64`. That code knows nothing about what a CWindow can actually be. I want the record to be a value type next to CWindow: 16 u32s with a fixed size and named flag bits. It should read and write itself through ByteReader and ByteWriter and reject bad content as it reads. It also needs the layer size limit, so the file-local kMaxLayerSize in the window source becomes a public CWindow::kMaxSize. The manager then only handles the count, the order and the sequencing. CWindow turns a record into a layer and back through SaveRecord and LoadRecord.

An easier route would be to keep the pointer-based Load and add more checks inline. I'm not taking it. A reader that tracks its own position and failure state lets the layer block sit inside a larger save stream. The caller also learns how much was consumed. And every early exit can mark the stream failed with Fail(), so the caller doesn't have to interpret a bare false.

The ordering matters. I read and validate everything into local vectors first: the count, an order checked against a `named` bitmap, and all n records. Only after that do I call Init, move the order in and apply the records. Any failure returns before Init, so the existing layers stay as they were. The count check multiplies in uint64 against `r.remaining()`. That keeps a huge count from overflowing the product or forcing a large allocation. Now that n is unsigned, the old negative check disappears. A 0 x 0 record must still be accepted, since not-created layers exist. LoadRecord leaves such a layer as the freshly initialised one.

Other work follows from this. window.h gets the record type, the forward declarations and the size constant, and window.cpp gets the record's Read and Write and the two CWindow methods. SaveSize can be written as the count times (4 + record size) plus 4, which stays at 68 bytes per layer. The byte format is unchanged, so existing saves still load. The saved-game code that calls Save and Load probably passes vectors and pointers now, and it still needs a look to move it onto the reader and writer.

The tests should pin down several things:
- A round trip whose block size equals SaveSize and the 68-per-layer figure.
- Rejection of a duplicated order slot, an out-of-range slot, a count larger than the remaining bytes, and a truncated record.
- Rejection of unknown flag bits, an oversized or half-zero size, and a non-finite corner.
- On each rejection, the reader is failed and the manager's previous layers and order are unchanged.
- A 0 x 0 record loads and leaves its layer not created.